The platform audio device currently reaches up into the sound engine: it includes the mixer and sound-seam headers and calls the mixer callback and volume setters directly. The framework layer should stand without the sound engine above it, playing silence when no engine is present.

Today the SDL device file hands `vusk_mixer_callback` to SDL and calls `vusk_set_sound_volume` and `vusk_set_music_volume` after opening. `vusk_audio_device_register` also fills the sound engine's `vusk_sound_device` ops, and the mixer defines `vusk_sound_inited`. The dependency runs the wrong way. I want to invert it. The device header will declare a small table of function pointers that the engine fills: a callback plus the two volume setters. It will also own `vusk_sound_inited`. The mixer header can then include the device header to get that flag. The mixer builds its `vusk_sound_device` ops itself, statically, from the plat open, close, lock and unlock functions. It fills the client table in a registration initializer alongside the exit hook.

An SDL-side wrapper is better than passing the client pointer to SDL directly, because a null slot then yields a memset to silence rather than a crash. The volume calls get the same null checks. The table has static storage and plain pointers, so it is zero before any dynamic initializer runs, and the mixer's registration order does not matter. The register function is left giving the GUI only the lock. It now wires `vusk_lock_audio_plat` and `vusk_unlock_audio_plat` rather than the counted functions, and that still needs a look against the lock count. A test should pin down two things: that an empty table produces a zeroed stream, and that after the mixer registers, its callback and setters are the ones the device reaches.